The virtual device host's serve loop decides how long to sleep from the front reply's nominal due time, in whole milliseconds. When pacing is on, that reply's next chunk really goes out later, after the line is free and the chunk's transmission time has passed. So the loop often wakes with nothing to send and keeps a core busy. It can also hand bytes over up to a millisecond late. This matters more now that a master board model, which relays long EEPROM replies, is being added. Paced replies should arrive on time without burning CPU.

Today Serve computes its poll timeout from m_pending.front().due minus now. It casts that to milliseconds, clamps it to 0..5, and with m_pacing caps it at 1. FlushDueReplies uses a different rule for when a chunk may go out. It takes the later of reply.due and m_line_free, limits the chunk to 16 bytes, and adds that chunk's wire time at the reply's baud, or the slave's baud, or 19200 if both are zero. The two rules disagree. Once due has passed but the line is still busy, Serve's timeout is 0 and poll returns at once. FlushDueReplies then finds start > now and returns, and the loop spins. The duration_cast also truncates, and the 1 ms cap with millisecond poll means a chunk due a fraction of a millisecond from now is either polled for 0 ms or delivered late.

The cause is that the sleep is computed from a different time than the send. I want one source of truth. I'll move the start-and-chunk computation out of FlushDueReplies into a const helper, NextChunkTime, which returns the time point and optionally writes the chunk size. FlushDueReplies calls it with an out pointer. Serve calls it with nullptr under m_mutex. The helper's precondition is that m_pending is not empty, and both callers already check that. I could have kept poll and simply rounded the millisecond timeout up. That still wakes up to a millisecond late at higher bauds, where a 16-byte chunk takes only about a millisecond. ppoll with a timespec lets me sleep to the exact instant.

For the wait I start from 5 ms in nanoseconds and clamp the remaining time into 0..5 ms. A negative remainder becomes a zero timeout, which is right because the chunk is already due. I split the wait into seconds and the nanosecond remainder for the timespec. The wake pipe stays in the fds set, so Stop and new sends still interrupt the sleep. The helper calls ReadSlaveBaud itself. FlushDueReplies also still reads line_baud for its baud-mismatch check, so with pacing on that value is read twice per iteration, which is harmless.

Beyond the header declaration, nothing else should need to change. ppoll needs the usual poll and signal headers, and possibly _GNU_SOURCE depending on the toolchain, so I should confirm the build on each target.

A test should send a long reply with pacing on and check that chunks arrive no earlier than the computed wire time at the configured baud. It should also check that the last byte is not noticeably late, and that the serve thread is mostly blocked rather than looping while the line is busy. It should cover a reply whose due time has passed while m_line_free is still in the future, which is exactly the case that spun. Stop should still return promptly while a paced reply is pending.